Filling result rows does slow, generic per-row work for every plain column: it looks up the column's source table and field definition and goes through a value token each time. Columns that are copied unchanged should go straight into the result record. Rows that an outer join adds must still show NULL in every column, including auto-increment ones.

Today FillResultRecord runs once per row. For each non-expression column that is not COUNT(*) it calls SourceAtPosition, fetches the field definition, and builds an nkColumn token bound with BoundSourceColumn before the value is stored. Most of that is the same on every row. I will resolve each column once per fill in a new BindColumnSources, called from both BuildResultRows and BuildAggregateResult. It keeps the table in FRun.ColumnSources and marks a column Plain when its source type matches the result type, it is not a BLOB, and it is not a COUNT or AVG aggregate. A Plain column is read with GetTableField and written with PutField. Conversions, BLOBs, counts and averages stay on the token path, because they really need it.

The risk is NULL. An auto-increment field carries no blank flag in the record, so reading it from a table with no current row could return a stale value. For the fast path I start with blank set to true and only read the field when the table has a RecordBuffer and is not at EndOfData. That way a row added by an outer join gets NULL, as it would through the token path. The test should build a table with an integer column and an auto-increment column and LEFT JOIN it so that some rows find no match. Those rows need NULL in both columns, and the matched row needs its real values.